In the shop, an item's price badge looks identical whether or not the player has enough cash to buy it, so the only way to find out an item is out of reach is to try to buy it. When the player cannot afford an item and is not hovering over it, its badge should be drawn visibly dimmed, so that what can be bought is clear at a glance.

ShoppingComponent::Draw has two paths. When the item is hovered, it draws the preview tinted with kPreviewTint, then the badge hover image, and returns. Otherwise it draws the current image and then the badge plainly. The tinting on the hover path is written inline: it saves GetTintImages and GetInk, turns tinting on, sets the ink, draws, and restores both. Dimming the badge needs exactly the same steps with a darker colour. Rather than copy that block, I'll move it into a small helper in the anonymous namespace that takes the item and the tint. Both the preview and an unaffordable badge can then go through it, and the context's tint state is restored the same way in each case.

On the non-hovered path, the badge is drawn plainly when affordable and through a darker, more transparent grey otherwise. The hovered path keeps its hover image unchanged. Whatever sets `affordable` and keeps it current as the cash changes probably lives in the header and in the shop code, and that still needs a look. A test should check that the tint flag and ink are restored after drawing, and that the hovered output is unchanged.